Clicking a link inside the advert shown in the local web view either does nothing useful or tries to navigate the view, or one of its frames, away from the advert. The advert page frames another page, and its links use `_top`, `_blank` and `_self` targets. Every such click should reach the application's model as a link click so the application can decide what to open, for example in the punter's own browser. The view itself must stay on the advert page, load nothing new and make no network connection.

Today `makeLocalWebView` takes only a parent and installs a `LocalPage` whose `acceptNavigationRequest` returns `localWebAllows(url)` for every navigation, whatever its type. A clicked link in the advert is therefore just another navigation. A web link is refused and goes nowhere. A link to a permitted local file actually loads and moves the view or frame. Nothing tells the model that a click happened, so the application cannot hand the address to a browser. A `target="_blank"` link asks the engine for a new window, which the page does not provide, so that click is probably lost too.

The model already exists as a `WebView`, so the natural place to report the click is a callback on it, `onLinkClick`, taking the address as a string. The view therefore has to know its model when it is built. That is why `makeLocalWebView` takes the model, and the view is now created after the model in the existing test. In `acceptNavigationRequest`, navigations that are not `NavigationTypeLinkClicked` keep going through `localWebAllows` as before. Link clicks are reported and refused. A `_blank` link arrives through `createWindow` instead. There I return a short-lived page whose first real navigation, skipping `about:blank`, is taken as the link: it is reported, refused, and the page deletes itself.

I considered just letting allowed links load and reading the view's URL afterwards. That would still move the view and would not cover web links or new-window requests, so refusing the navigation and handing it on is simpler and the same for every target. The call to the model is queued on the view, guarded by a `QPointer`, and skipped if the model is disabled. That keeps the opener, which may be slow, out of the engine's callback. Deciding what may actually be opened belongs elsewhere: the application tests show only http and https addresses with a host reaching the shell, and a file link opening nothing.

There are edge cases. A `_self` link inside the frame is still a link click and must be reported, not loaded, even though it points at a permitted local file. A refused main-frame navigation probably shows up as a failed `loadFinished`, so the test should count only successful loads rather than all signals. The view could be destroyed before the queued call runs, which the guard covers. The test's model is destroyed before the view, so the captured model reference does not stay valid there for the view's whole life. Whether that holds for every other caller of `makeLocalWebView` still needs a check.

Other callers of `makeLocalWebView` need updating to pass their model. The main window's advert probably needs to wire `onLinkClick` to the shell opener. The end-to-end harness also exercises the windows that host web views.

The new test builds an advert-like page: an iframe holding three 300 by 90 pixel links, one `_top` and one `_blank` to a local TCP server, and one `_self` back to the framed file. It clicks the centre of each link through the view's focus proxy. It expects exactly those three addresses in order, the local one as a file URL. It also expects the view's URL to still be the outer page, exactly one successful load, and no connection accepted by the server.